Some cameras write HEIC files whose XMP metadata block is followed by a second metadata block with a different content type. The test suite cannot currently produce such a file. The existing metadata test only saves ordinary noise images, so there is no coverage for how the converter handles a HEIC where XMP shares space with another block. I want the test fixtures to be able to build a HEIC carrying an arbitrary list of typed metadata blocks. The metadata test should then gain a case that exercises the "XMP plus another block" layout these cameras produce.

The forged-images helpers can already build odd inputs such as a JPEG with many scans, made by splicing bytes into an encoded file. None of them can build a HEIC with chosen metadata items. In the metadata test, every format is produced by saving a noise image through the normal image writer, and that path gives me no control over which metadata blocks end up in the container or in what order. To mimic a camera that puts an XMP packet and then an octet-stream block side by side, I need to author the items myself.

Hand-assembling ISOBMFF boxes would be brittle, so I will use libheif directly. I allocate a context, create a monochrome image and fill its Y plane with a flat grey of 128, encode it with the HEVC encoder, and keep the primary handle. I then attach each requested block through heif_context_add_generic_metadata using its item type, content type and bytes. I write the result into a QByteArray through a heif_writer whose callback appends the data. The context, image and handle are owned by unique_ptr with libheif's release functions, and the encoder is released right after encoding. Any libheif error other than one from adding the plane returns an empty array, so a failed build shows up as an empty input file rather than a crash. One thing still needs a look: an HEVC encoder must be available wherever the tests run, or this fixture returns nothing.

A HeifBlock type holding the item type, content type and bytes has to be declared in the header. The test includes that header and branches when the format label ends in " other block". In that case it writes a 40×30 HEIC holding a minimal xpacket as "application/rdf+xml", followed by an "application/octet-stream" block. The test should pin down that the XMP is still found and handled correctly even when a block of another content type follows it.